When a damaged .docx is rebuilt, parts that came back truncated or otherwise incomplete are packed into the new package as they are. If one of them is not well-formed XML, for example a comments part cut off mid-element, an office refuses to open the whole rebuilt document, even though the main text survived. Such damaged, unparseable parts should be left out of the rebuilt package, and the user should be told which. Intact parts, damaged parts that still parse, and the main document part must stay.

Right now SalvageEntries extracts every entry it can into the work folder. Repair then copies pictures, drops relationships to missing parts, and packs the folder. Nothing records which files came from entries that did not come back whole. So a stored entry whose recorded size runs past its real data still lands as an ordinary file, malformed or not. One such file is enough for an office's parser to reject the package. The cause is not the truncation as such but the lack of any check on what ends up in the package.

I want SalvageEntries to remember the work-folder paths of entries that were not whole, in a set, where the last entry of a name decides. It should clear that set at the start, like m_deflatedCopies and m_editedCopies. Getting the path means splitting the name-to-path step out of PrepareTarget into TargetPathOf, which computes the path without creating folders. After salvage, a new member, LeaveOutMalformedDamagedParts, walks that set. It skips the main part, anything not ending in .xml or .rels, files that no longer exist, and files that parse. It unlinks the rest and returns their relative paths. Removing every damaged part would lose well-formed ones such as a cut-short styles part, so I won't. Checking intact parts would alter what the package really held, so I won't do that either. The main part stays because the skeleton handling deals with it. In Repair this runs only when nothing was saved, and before DropRelationshipsToMissingParts, so relationships to the removed parts are then dropped too. The reason message names the first part left out.

For the check I'll use libxml2's push parser with an empty SAX handler. It builds no tree, takes NONET, NOERROR and NOWARNING, and reads 65536-byte blocks. The result must require both wellFormed and nsWellFormed, since an unbound prefix is what an office rejects. xmlInitParser should run once through a static, because concurrent workers must not initialise the parser at the same time. The fuzzer harness should call the new step after salvage so the budget check covers it.

The tests should pin down the selection. Use a malformed main part, a malformed comments part, a cut rels file, and a well-formed cut styles part, all stored cut short, plus an intact malformed settings part. Only the rels and comments files should go. IsWellFormedXml needs cases for a namespaced document, content spanning read blocks, an unbound prefix, mismatched tags, two roots, and an empty file.